When a file's source is deleted after it was added, for example between a stopped run and the next Convert, its row turns Failed but keeps the percentage, size and time of the earlier run. Nothing tells the user which file was dropped. The end-of-run summary does not count it. If every file is gone, Convert silently does nothing. The row should clear the stale figures and say that its source is missing. The user should be told which files cannot be opened, even when nothing runs. Those files should count as failed in the summary, and the end notice's caption should say whether the conversion finished, stopped, failed or ended with failures.

Today, when `PrepareRows` finds a row whose task went with the last run, it calls `AddTask` again. If that returns a negative id, it sets `Status` to Failed, fills `Reason` from `PlainOpenError`, logs, and moves on. Nothing else on the row changes, so `Progress`, `Size` and `Time` from the previous run stay and look like this run's figures. The row is not marked in-run, so `EndOfRun` skips it and the summary never counts it. `Convert` resets `FErrorsOccurred` to false, so this failure does not even raise the error flag. When every row fails this way, `PrepareRows` returns false and `Convert` just updates the list commands and returns an outcome with no message. The user presses Convert and gets no answer.

I'll move the failure handling into its own `FailBeforeStart`. It resets the row with `ResetToQueued`, marks it Failed, clears `Output.Converted` and `CurrentDuration`, and sets a reason that reads as a sentence. It also records the file name and the bare reason in a per-run list, `FFailedBeforeStart`, which `PrepareRows` clears at its start. For the "Source missing" status I set a `SourceMissing` flag on the row by asking `std::filesystem::exists` with an error_code, so an odd path cannot throw. An open can fail for other reasons, so I don't infer "missing" from the engine's message. The status text that reads this flag, and the flag itself on the row type, live elsewhere and still need to be added there. A row that prepares normally clears the flag, so a restored source shows Queued again.

I keep these rows out of the run instead of marking them `InRun` and letting the engine report them. They have no task, and keeping them off the engine means the user can still remove such a row while the others convert. The per-run list is what feeds the counts: `EndOfRun` seeds `summary.Failed` from its size, and `Convert` sets `FErrorsOccurred` when the list is non-empty. The rule for the summary dialog under `SuppressErrorDialogs` counts these files together with `FFilesInRun`. Otherwise a run of one real file plus one missing file would not count as a multi-file run.

There are two messages, built by one `NotStartedMessage(Started)`. One file gets a single quoted sentence; several get a line per file. When others still run, the message is only set if error dialogs are not suppressed, matching how run errors behave. When nothing starts, the message opens with "Nothing was converted." and is always set, because the Convert command has to be answered. In that case `Convert` also returns a summary with only `Failed` set. It logs an error and sets `FFilesInRun` to 0 so no elapsed time is shown for a run that never happened. `TConvertOutcome` needs the optional `Summary` field in the header.

The caller also wants a caption for the end notice. `RunEndCaption` returns "stopped" when anything was stopped or not started, "failed" when there are failures and nothing was converted, "ended with failures" when some converted, and "finished" otherwise. I need `<filesystem>` in this file and `<utility>` for the pair in the header.

Tests should pin several things down. After a stopped run with progress and size, a vanished source gives a Failed row with "Source missing" status. Its progress is 0, its size is empty, and its time is zeroed. Its output is not marked converted, it can be removed, and it gets the warning message. The other file runs, and the end summary reads "1 file converted, 1 failed." After the source returns, the row is Queued with the flag cleared. When every file is gone, with dialogs both on and off, nothing starts. The outcome then carries the summary "0 files converted, 1 failed.", the "failed" caption and the "Nothing was converted." message, and the elapsed text is empty.